The monkey tester that fires random key presses at the game window only sends Latin-layout keys: letters, digits, and a few control keys. Players who use a Russian keyboard layout produce different key codes and different typed text for the same physical letter keys, so the shortcut handling on that path is never exercised by the random run. The monkey should also press those same letter keys the way a Russian layout reports them, so that any crash or wrong state on that path is caught.

Right now the monkey picks a key from the Keys table. It then chooses a target: most of the time the focused widget (or the window if nothing has focus), otherwise a random control. It logs the key and sends it with QTest::keyClick. Every entry is a Qt::Key constant, either from the Latin range or a special key such as Escape, Return, Enter, Backspace or Tab. With a Russian layout active, the physical J, T, D, S, M, B, W and A keys arrive as Cyrillic key codes (О, Е, В, Ы, Ь, И, Ц, Ф), and their text is the lowercase Cyrillic letter. Any shortcut logic that is meant to accept those is never hit by the monkey.

I want to add the eight Cyrillic codes to the same Keys table. That way they are drawn at random with the same weighting as the other keys, and the existing log line still prints them through QTest::toString(QKeySequence(key)). The catch is delivery. QTest::keyClick with a Qt::Key derives the event text from the key code, and I don't trust it to produce the right Cyrillic text for a code outside the Latin range. So for any key above 0xFF I build the KeyPress and KeyRelease QKeyEvents myself. I pass the code as the key and the lowercase QChar of it as the text, since that is what the layout actually sends, and deliver both with QApplication::sendEvent. This needs the QKeyEvent include. Not every key in the original table is at or below 0xFF: Escape, Return, Enter, Backspace and Tab have codes far above it, so they take the new branch too, and only the letters, digits, space, period and minus still go through keyClick unchanged.

One edge case is that these events carry no modifiers, so the run doesn't cover Ctrl/Shift combinations on this layout. That is acceptable for now. Whatever in the application maps Cyrillic codes to actions is a separate matter and probably needs a look. A test should confirm that each Cyrillic key reaches its target with the expected code and lowercase text, and that a long monkey run including these keys finishes without crashing.